When publishing to a key whose data file has no group of the given type whose pattern lists the published file, the command looks successful. It prints "Published X to 'key': " with an empty path. Users should be told plainly that the file is published but will not be listed, and the output should not trail off.

Right now Publish writes and copies the file, then calls SelectItems on the repository to find the item and reads its LocalCopy property. If found.items is empty, localCopy stays an empty string. The text output still prints ": " followed by nothing, and JSON reports an empty localCopy without saying why. This happens when a hand-made data file has no group of options.type with a Wildcard covering the file name. The publish really did succeed, so I don't want to return an error or change the exit code. Instead I will emit a Warn naming the key, the type and the item's FileName, and say the file will not be listed.

The JSON output keeps its shape and still has an empty localCopy. The plain text drops the ": " part when localCopy is empty.

A test should publish into a data file with no matching group and check three things: the exit code is still kExitOk, the warning text appears, and the output line ends right after the quoted key.